When the background executor refuses work, the failed operation always carries the same generic rejection text. The deploy steps being built need to fail with their own message when refused, so the user sees which step could not start. Other callers should stay unchanged.

Today submit_work posts the work to background_->execute. If it gets the task back as refused, it fails the operation with an Operation-kind workflow error built from kBackgroundRejectedText. That text is fixed, so no caller can say what was refused. The deploy road now taking shape (begin_deploy, confirm_tests, confirm_fls_containers and begin_quick_deploy stop being stubs) needs submit_deploy_step to fail a refused step with its own refusal_text.

I'll add an optional std::optional<std::string_view> refusal_text that defaults to std::nullopt in the declaration. The message then becomes refusal_text.value_or(kBackgroundRejectedText). That keeps every existing call site and its message as it is. I prefer this over copying submit_work for deploys, because the try/catch wrapping and the probe handling stay in one place. Since it is a string_view, callers have to pass text that stays valid until the call returns. String literals do. A test should make the executor refuse and check both cases: the given text, and the default text when none is passed.